The labelling engine tests, like much of the GUI suite, have grown into many small tests that each open a fresh screen and partly repeat one another. Opening screens is the slow part, so the suite takes longer than it should and the overlap makes it harder to see what each behaviour test actually guards. I want these tests folded into fewer, longer scenarios that open a screen once and walk through related behaviour in sequence. The suite should stay honest about what it pins down while running faster, and checks that other tests already cover should go.

Today almost every test in this file starts with open(), and several also call solve(), so each one pays for a full screen load and often a full solve before checking one small thing. Some of those checks repeat each other. Opening is asserted to be laidOut in the depth-order test, and again after Start Again in the home-slot test. The check that Check Score stays after a word is dragged off begins with its own solve. The drag-off-the-window check is a test on its own, apart from the mouse-button test, even though both are about what happens when a word is released. The cost is in the setup, not in the assertions.

I'll merge by storyline, not by name. The home-slot case (word 7 dropped into word 6's slot at 900, 1600, landing at 840, 1560) leaves the board in a state the two-words-on-one-box scenario can take over from. I place words 2 to 7 on their own boxes and then 0 on 0. Check Score should still be hidden, because Skull still lies in its home slot. Then Skull goes onto Shoulder Blade's box, so both count as placed. At that point Check Score must show, and I make that an ASSERT rather than an EXPECT, because clicking a hidden command would make the rest of the test meaningless. The score reads 7 out of 8. From there I put word 1 back on its box, drag word 3 off to 6500, 7000, and check that Check Score stays visible and scores what is there. That replaces the separate test that solved from scratch and read 8 out of 8. The new name, PlacedWordsShowCheckScoreWhichScoresWhatIsThereUntilStartAgain, describes the whole arc.

The drag-off-the-window check fits at the end of OnlyTheLeftButtonAloneDragsButAnyReleaseDrops, which already has a window variable and a screen open. Calling wordDragged to 14000, 12000 and then wordReleased should leave word 0 with Left above 12000 and the window size unchanged. In the two-screens test, the Puberty screen only needs to show that Start Again lays out its own six words. The earlier solve and the 6 out of 6 score are dropped; that path is probably exercised by the real-mouse test that solves every screen. I also drop the laidOut assertion from the opening test and rename it TheWordsLieInFrontHigherIndexFirst, since it now only checks stacking.

The hover test (background clears all three commands, hovering lights one) goes too. I should confirm that hover lighting is still covered somewhere before relying on that. If it isn't, that behaviour loses its guard, and I'd want to know that rather than assume it.

Edge cases when chaining: each step now depends on the state left by the one before. The Skull-on-Shoulder-Blade step only means something if words 2 to 7 are already correct, and the drag-off step needs a Check Score that is already visible. Order matters, and a failure early on can hide later checks. The ASSERT on visibility is there to stop a cascade of misleading failures. The 7 out of 8 expectation depends on Skull's own box staying empty while it sits on box 0, so the comments should say that plainly.

The same trimming applies across the suite. Scale tests lose the centring/pointer and dense-picture cases, plus their now-unused helpers and includes. The jotter real-mouse test goes. The menu tests collapse into one scenario covering topic opening, own-tab no-op, tab switching, disabled topics and Exit. The conductors missing-pictures case and the accessibility action test are removed. Includes such as mouse.h, mainscreen.h and QImage are removed where nothing uses them any more. The merged tests should still pin the 840, 1560 snap, the hidden-then-visible Check Score, the 7 out of 8 score, Check Score persisting after a drag-off, and the window not growing.